Starting the gain tuner first stops any running worker, a tuner or a real-time run, and then waits with no limit until it has ended. If that worker never ends, the user-interface thread hangs. If the wait were simply cut short, a tuning could start beside a live worker. The warning that the board's outputs may still be driven also needs to reach the user exactly once. Today the tuner's end reports it separately from how the run ended, even when the waiting user-interface thread already reports it. Starting should refuse rather than run beside a worker that did not stop.

Right now CKFinder::Start marks the closing writes as waited for on g_pAnalogIo and calls RequestStop. It then loops on SleepUnless until g_pWorkerThread is null and clears the mark. The loop has no way out, so a worker that never clears itself freezes the caller. Start also has no way to tell whether the worker really ended. CSIMsystem::StopRealtime and the application's destructor repeat the same sequence almost line for line. I want one shared stop-and-wait that reports whether the worker ended, and every caller should use it. Start should return early when the worker did not end, or when doc is null, and it should start no tuning then.

The end report changes too. KFinderThreadProc builds result->passEnd from m_nPassLost, turns it into kRunWithoutInput for an emulated run that got no input, and then sets outputsDriven on its own from OutputsMayBeDriven. A user-interface thread that is blocked in the stop already says the outputs itself, so asking the board again in the worker can make the warning appear twice. The fix is to ask once, through EndSaysOutputsDriven, and to carry the answer together with the kind in one QxRunEnd value. The real-time thread gets the same two-field end. OnUpdateAll then reads passEnd.kind and passEnd.outputsDriven, and TellRunEnd takes the whole value.

For that to work, m_nPassLost becomes a QxRunEndKind. Start resets it to kRunEndedNormally by name instead of the literal 0 set alongside the call counters. In Evaluate, the three-way comparison for a lost end moves into a shared RunEndIsLoss predicate. That predicate replaces the local Lost helper in the simulator file, and the int that comes back from RunPaced is cast to the kind.

I still need to check a few edge cases. When doc is null, Start must still stop the worker before it returns. When the worker does not end, the closing-wait mark must still be cleared; I need to confirm the shared helper does that on both paths. An emulated pass that got no input still gets kRunWithoutInput only if nothing was lost and at least one pass ran. outputsDriven stays false when no pass ran or there is no board.

A test should check that Start returns without touching tuner state when the stop reports that the worker did not end. It should also check that a pass ending in any loss kind sets m_nPassLost. Another case is an emulated run with passes and no input, which should give kRunWithoutInput. Finally, the outputs-driven flag should be asked once and carried inside passEnd.